When a join of files ends unfinished, because of a file error or because the user stops it, the report carries its details in generic Outcome fields. The error text goes in `text`, and a stream target is marked by setting `second` to 1. A reader of the report has to know these conventions to make sense of it. The result also holds a ready-made list line ("name\t N bytes") instead of plain data. I want failure and stop reports that name what they carry: the reason, and what output was left behind. The result should give the output size. Presentation belongs to whoever shows it.

At present CatFiles calls HeaderJoin or PlainJoin. If a FileException comes out, it clears `listLine`, builds an Outcome through UnfinishedJoin with kind JoinFileError, and puts the error description in `text`. When the job writes to a stream, it also overwrites `path` with the stream's path and sets `second = 1`. The JobStopped branch repeats the same stream patch-up with kind JoinStopped. The duplication is small but easy to let drift, and `second = 1` means nothing unless you already know the convention. RejoinedLine formats the list line here, so text formatting is mixed into the join logic.

I am moving to typed reports. A file error becomes told::CatFileError, with a `reason` and an `unfinished` part. A stop becomes told::CatStopped, which wraps the same unfinished part. I will put the choice of what is left in one local helper. Without a stream, it returns UnfinishedOutput for `partialPath`. With a stream, it returns the stream's path with a `stream` flag, because bytes already written to a stream cannot be taken back. Both catch branches then describe leftovers the same way. In both branches `written` becomes false and `outputSize` goes to zero, taking over from the cleared list line.

RejoinedLine goes away. PlainCat fills in `outputSize` itself and tells PlainCatDone. The header path probably needs the same treatment, and any consumer of `listLine` will need a look. HeaderJoin, PlainJoin and BytesToJoin become HeaderCat, PlainCat and BytesToCat. Tests should check that a missing input produces CatFileError whose reason names the missing file, and that `outputSize` equals the bytes written.